The wire benchmark's test rig sets up its own link to the simulator: a paced pseudo-terminal or loopback UDP. Other wire benchmarks need the same link, so this setup should live in one shared place. Every benchmark should then start its line the same way and report failures the same way.

Today TRig's constructor does the work inline. For a serial run it starts the simulator's pseudo-terminal at a "qd-bus" link inside the temporary dir. It sets the simulator's baud to kBaud when paced, or 0 when not, and opens a TSerialChannel on that link at kBaud. Otherwise it starts UDP on 127.0.0.1 with port 0 and points a TUdpChannel at the port the simulator picked. Failures only go to stderr, so the run continues and shows errors. This is generic line setup and is not specific to this rig.

I'll move it into the shared benchmark header beside TCountingChannel, as an inline helper returning the IChannel. It takes two separate values: the pacing baud, where 0 means unpaced, and the baud the port opens at. Keeping them apart preserves the unpaced serial case, which still opens at kBaud while the simulator runs unpaced. A test should check that paced and unpaced serial runs and UDP runs still connect and count frames as before.